The native check of a B-rep computes its area and, for solids, its volume in two separate passes, so every face of a closed shell is integrated twice. This is wasted work on large models. The check should get both measures with each face integrated only once, and the results should not change.

Today `Native` calls `qkmeasure::BrepArea` to get the face-area sum. Only when that returns 1000 and the body is solid does it call `BrepVolume`, with or without the reference point. Both walks integrate the same faces. The volume share and the area of a face come from the same integrals, so one pass is enough. I am calling the new combined `BrepMeasures` with the optional reference pointer. I pass a volume pointer only when `c.solid` is set. That keeps the old rule that a non-solid gets no volume, and it also removes the two-branch choice of `BrepVolume` overloads.

Edge cases: faces outside any closed faceuse shell still need a plain `FaceArea`. The combined routine falls back to it for faces it has no stored share for. The old version skipped volume when the area failed. Now one failing code covers both measures, and the "native measures failed" message still applies. A test should check that area and volume match the separate calls for a solid, with and without a reference point. It should also check that for an open sheet the area is the same and the volume is not touched.